The receipt-copy tests leave gaps. The check that reissuing a copy changes nothing in the database only reads a fixed list of tables, so a copy that writes to any other table would pass unnoticed. The cases where F7 must refuse (nothing chosen, a receipt with no lines, the blank row) run in a separate, bare shop rather than after a real sale. So nobody checks that these refusals leave the later, valid copy working and the data untouched. The tests should cover the refusals and the copy in one realistic session and compare every table.

Right now the copy test posts a sale or booking at the counter. It then opens MUK4XP02, fills in the day, and snapshots the database with everything(). That helper loops over nine hard-coded table names: MOMURA, MOVURA, MDMURK, MOMNYK, MOVNYK, MOMSYK, MOVSYK, MBMSYS and MWMXPP. After choosing row 1 and pressing F7 it compares the snapshot again. Anything the copy writes outside those nine tables slips through, and the list has to be kept in step with the schema by hand. I'd rather ask sqlite_master for every table and dump them all. Then "nothing a copy may change" really means nothing, and a new table is covered without editing the test.

The refusal cases live in whatIsNoReceiptWithLinesGivesABox. It builds a fresh Shop with a single header and no lines, and checks for the single box "再発行するレシートを選択してください。" and for no receipts folder. That proves the message, but not in the state that matters: a register that has just posted a real receipt, where the refusal must neither disturb data nor block the copy that follows. I'll fold it into the copy test. The setup lambda adds a line-less header, 61200040, on the same day. After the snapshot, the test presses F7 with nothing chosen, and then for rows 0, 1 and 3 it chooses the row and presses F7. Row 0 is the line-less receipt and row 1 the blank row after it. Row 3 is a line of the posted receipt, probably because the posted receipt's header now sits at row 2. Three boxes with that text are expected, then the PDF and the LabelM message for 61200042, with the full-table comparison still at the end. I also move the CK1 click and the LabelPFK check ("F7.再発行  F8.ReTry  F10.Return") into this flow so that nothing from the old test is lost.

MessageBoxes has to be created after posting, just before the first F7. That way boxes.texts() sees only the refusals and not whatever posting shows, and the stray boxes.texts() call after post() goes away.

The setup lambda currently returns early for the single-rate rows and leaves tax and invoice at whatever the fixture gives. Because the lambda now has work after that point, the header insert, an early return would skip it. I'll set the parameters in both branches instead. For two rates it is "0.10"/"0.08" with the invoice number, and for one rate it is "0.08" with blanks. The Tea CB25 update stays guarded by twoRates. The single-rate case then states its configuration explicitly, which I think is clearer anyway, though I should confirm the blanks match what the fixture used to imply.

chooseRow looks the grid up as ReportGrid, which pulls in reports/ReportGrid.h just to click a cell. It only needs viewport(), visualRect() and model(), so finding it as QTableView is enough, assuming ReportGrid is a QTableView, which I should check. Then the include can go. While I'm in there I'll switch the anonymous namespace to file-level statics. The non-cash branch collapses to one line of sell/sell/option calls.

What the test should pin down: exactly three identical refusal boxes, a copy PDF containing 【再発行】 for the posted receipt, the LabelM path message, and an unchanged dump of every table across all F7 presses. The old check that no receipts folder appears after a refusal no longer has a direct counterpart. A refusal that quietly wrote a PDF would not be caught. I'll weigh whether that matters before dropping it.